Saving to the scales builds the upload images on the window's thread today, so the scales page freezes while a large goods list is turned into images. The build should run without blocking the window, and it should give exactly the same images and the same goods order and filter as the list on screen. Building the images should also no longer walk through every remaining row of the shown goods just to count them when that number is already known. Flash export should benefit from the same count.

Right now ButtonSaveToScalesClick asks the shown GoodsView to Select a query on the project connection. It hands that query to ProjectScaleData::Build as choices.goodsView and runs the whole build on the window thread. I want to run it through RunOffWindowThread. The problem is that a QSqlDatabase connection only serves the thread that opened it, so neither the db connection nor a query made on it can go across. Inside the worker I open a new connection of its own. I give it a unique name built from a QUuid, point it at db.databaseName() and set QSQLITE_OPEN_READONLY, since the build only reads. I create the query there with shownGoods.Select(own, ScaleImageReader::GoodsColumnList()) so the worker's query selects the columns the reader needs. If the open fails, the error comes from lastError and built stays false. I clear choices.goodsView before the query goes out of scope, and I call removeDatabase only after the inner block has destroyed every handle, which avoids the "connection still in use" warning.

Another cost is GoodsReader::CountRest. On a caller's query it steps over every remaining row to count them, and that is slow. The GoodsView already knows its Count(), so I pass it through a new Choices::goodsViewCount field with a default of -1. OpenQuery gets an optional rowCount argument and stores it. CountRest then returns max(0, m_rowCount - m_fetched) whenever the count is not negative. FlashExport gets the same count.

A test should check three things. With the count given, CountRest matches the stepping result at any fetch position. A count of -1 still falls back to stepping. The saved images match the images built on the window thread for a filtered, reordered view.